Several test files and the wrong-times screen source no longer match the project's formatting style. Calls are wrapped by hand, continuation lines are indented far past their opening parenthesis, short initializers are split over several lines, and some switch cases and one-line bodies are laid out differently from the rest of the code. Running the formatter over these files should leave them untouched, so reviews of later changes show only real edits. This is a layout-only cleanup: no test or screen behaviour should change.

In this test file, several statements were wrapped by hand instead of by the formatter. The `create_passkey` call in `AHeldPasskeyIsAcceptedAsLeaked` breaks right after the opening parenthesis and crams the arguments onto two lines. The `std::find_if` that looks for the held passkey change puts the lambda on its own line. In `AFailedHoldFailsTheMergeAndKeepsOwnLines`, the "limit reached" case is spread over three lines when it fits on one. The `date_rejected_changes` calls in the two `WrongTimesTest` cases have their continuation arguments indented deep to the right, so they line up with nothing. None of this is wrong C++, but running the formatter would rewrite every one of these places.

The cause is probably that these lines were edited, or had identifiers renamed, without the formatter being run afterwards. The old wrapping points made sense for an earlier text and no longer do. The same pattern shows up in the other passkey-building helpers and in `WrongTimesScreen`. There, `note_opened` is a short body spread over three lines, switch cases put a statement and `return` on the case label, and a couple of long expressions are hand-wrapped.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only give another hand-chosen layout that the next formatter run would redo. Its output is what the style check and later diffs will compare against. For the long `date_rejected_changes(...).code` expressions this means accepting some odd-looking results. Where the whole call doesn't fit, the formatter breaks before `.date_rejected_changes` or before `.code`. That is uglier than the original, but it is stable, so I'll keep it and not reflow by hand. Where the call does fit on one line, as with the `after_latest` and `in_2021` cases, it collapses into a single `EXPECT_EQ` line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals such as "2020-12-31T23:59:59.999999Z", "not a time" and "2022-05-01T10:00:00Z" must stay the same. So must argument order, the `true`/`false` flags picking refused versus own lines, and the expected `DatingCode` and `MergeCode` values. The aggregate `Case` initializers are worth a second look. In the leak-notice test the formatter splits a brace-init into one field per line once it no longer fits, and I must make sure no field moves between cases. The comment on the `passphrase_process` case in the wrong-times screen has to stay attached to its `return` after the case is split onto separate lines.

Beyond this file, the same run covers the other tests that build passkeys through `create_passkey`. It also covers the `titles` helper, which concatenates version text, the `new_compromise` call, and `WrongTimesScreen`. I'll run the formatter over all of them in one pass with the repository's own configuration. That keeps the layout consistent and leaves no file behind that trips the format check on the next edit.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: `TwoDevicesTest`, `WrongTimesTest`, the leak-notice and record-screen tests, and the entry-versions tests should all pass exactly as before. Running the formatter again should produce no further changes. A whitespace-insensitive comparison of the files should come out identical, which confirms that no token moved.